When a find jumps to a match in the print preview while a resize is still pending, the view often ends up at the top of the page instead of on the found text. The preview should stay scrolled to the match and highlight it there, so search results are visible.

ShowFound sets currentPage_, updates the status, positions the scroll bars from PageLayoutRect(index) and the found rect, and only then calls QCoreApplication::processEvents() before setting ready_ and working out the mark position. If a resize is queued, processing events at that point runs it after the bars are set. The resize lays the pages out again and scrolls to the current page's top, which throws away the find scroll. The mark is then computed against positions that no longer show the match.

The fix is to flush pending events at the start of ShowFound, right after the argument check and before touching currentPage_. The layout is then settled when PageLayoutRect and the bar positions are computed. Removing the flush entirely might leave a stale layout. A test should resize the preview, run a find on a later page in the same event cycle, and check the view rests on the match with the mark aligned.